The recall window's card thumbnails are compiled-in PNGs that get decoded every time the grid is built, just like the about box icon and the card back. These pictures should instead come from pixels stored ready to use at build time. What each window draws must stay exactly the same as the design pictures.

Right now buildGrid hands loadDesignPicture the path ":/zelvara/thumbs/<suffix>.png" for each thumbnail, so every card thumbnail is decoded from PNG at runtime. The header comment for readPictureByName says a compiled-in picture stored as ":/zelvara/….pixels", made at build time from the design's PNG, is not decoded at all, and the image shares the program's read-only data. The thumbnails should use that path. So I only change the extension in the recall grid to ".pixels". The @2x name passed to showPicture stays ".png", because the double-density pictures are still read as they are. The about box icon and the card back get the same switch.

The build step and the resource list probably need a look, so that there is one ".pixels" per thumbnail. The tests must stop opening ":/zelvara/card_back.png" from resources and read the design PNG under ASSETS_DIR instead. A data-driven test should go over every ".pixels" resource. It should check that there are exactly DeckSize of them under thumbs/. For each one it should check that loadDesignPicture gives the same format, size and pixels as QPixmap::fromImage of the design PNG.